The main window's "Start Changing" run is fragile and hard to follow. The window handles the run's stop and hold flags itself. It checks for sources that would be overwritten by comparing raw listed paths with the folder. It places itself on screen only when it is first shown. Entries that are really the same file under another spelling can be converted twice. Results should reach the window in order, and controls that do nothing during a run should look disabled. The window should also be placed before it appears.

Right now the header gives Form1 two atomics, m_stopRequested and m_runHeld, that the run's threads read directly. The stop question and the hold logic live inside the window. sourcesMayBeReplaced and runBatch take the listed strings plus the output folder, so each caller works out its own idea of "which file is this". Placement hangs off showEvent with an m_placed flag, which means the window moves only after it is already visible.

I plan to move the run's thread-facing state into a BatchController that the window owns. The window then keeps a pointer to a private RunState for the run under way. Deleting the controller in the destructor makes the threads finish before the window's members go, since the threads call back into the window. The jobs become a vector of BatchJob taken from batchrun.h, which the header now includes. Duplicates are dropped by sourceFileKey before the overwrite question, so a second conversion never just meets the first one's output. setRunning, announce, showResults and endWhenShown split up what runBatch used to do inline. placeOnScreen replaces showEvent, and it probably needs to be called from construction or setup. I also need to check every other use of the removed atomics.

Tests should pin down several things. Results arrive in list order. Duplicate spellings count once in both the run and the replacement count. Removing the output folder mid-run is handled. Controls that do nothing during a run are disabled while it runs. The window is already positioned before its first show. m_mode and m_scope stay atomic because the threads still read them as each file starts.